The PortAudio player and vokari-say each walk WAV chunks and read mu-law on their own, so they can drift apart. Both should read the module's images the same way and reject the same other files. Playback sound and vokari-say's error messages must stay as they are.

Right now play_memory in the PortAudio player hands the image to decode_mulaw_wav from player_wav_decoding.h. That gives back 16-bit samples and a sample rate. Separately, vokari-say's read_mulaw_wav has its own RIFF walk, with read_le, a fmt check for tag 7, mono, 8 bits, and a data chunk clipped at the end of the file. There are two walkers for one format. I want a single one in base (find_mulaw_samples, returning a MulawWavProblem) that both callers use. It only locates the sample bytes, and each caller decodes them its own way. The player keeps its widening of the 14-bit table by 4 to int16. vokari-say keeps the raw table values and maps each problem back to its old message text.

As before, the player plays nothing for any problem or for zero samples. The tests in base pin down several cases. A good image gives 22050 Hz and a pointer to the data. A truncated data chunk is clipped. Fewer than 12 bytes is not_wav, and a header with no data chunk is no_data. PCM or a different format tag is not_mulaw. A renamed fmt chunk or a rate of 0 is no_usable_format. The player test builds its expected samples straight from the table, and the old decoding test goes. player_wav_decoding.h probably goes too, but its other users still need a look.